The constant-op tests each carry their own copies of the same support code: the constants catalog string, `nan`/`inf`, local `make` helpers, and `std::string(...)` and `Constant(...)` wrapping around every expected argument. The pad tests also spell out a long list of cases, many of which the randomized round-trip test already exercises.

I want the pad tests brought in line with the other op tests. They should draw everything from the one shared test-support header and read tersely. They must still pin down shrinking, the zero-length result, element sharing at the same length, and the exact error messages.

Today the pad tests include `expect_message.hpp` and `value_laws.hpp` next to `values.hpp`, and pull in only `test::make`. Each call therefore reaches `test::expect_message` and `test::printed` by qualified name. A local `kConstants` string names the catalog. Every expected value is wrapped in `Constant(...)`, and every message argument is wrapped in `std::string(...)`. There are two hand-written tests besides the randomized round-trip test. One checks growing with a zero or nine fill, shrinking, padding along a dimension past the rank, zero lengths, an empty integer array, and that the same length shares storage. The other checks `TypeMismatchForPad` and `InvalidArray`.

The neighbouring op tests for apply, convert and reduce are moving to `using namespace test` with only `values.hpp` included. I'll do the same here. That means `make`, `printed`, `expect_message` and `constants_catalog` all have to come from that header, and I drop `kConstants` and the two extra includes. I need to check whether any other test still needs `expect_message.hpp` or `value_laws.hpp` before deciding what happens to those headers.

Writing `{"real", "integer"}` without wrapping only works if `expect_message` takes its arguments as something a braced list of string literals converts to. The convert tests mix a literal with `printed(target)` in one list, so that is probably a vector of `std::string`.

The terser calls also lean on implicit conversions:
- `EXPECT_EQ(pad(...), make<double>(...))` needs an `Array` to compare against a `Constant`.
- `Array<double>({2, 3, 1, 1, 0})` needs `ArraySize` built from a braced list.
- `pad(1.0, ...)`, `pad(Tuple{1}, ...)` and `pad(make<bool>(...), ...)` need `Constant` to convert from a double, from a `Tuple` holding an int, and from an `Array`.

I'd rather rely on those conversions than keep local wrappers. That is how the other test files now read, and the wrappers hide nothing.

I'll merge the two tests into one named for what is left. The explicit cases I keep are:
- growing dimension 0 from 2 to 4 with fill nine, which checks where fill lands between columns;
- shrinking to length 1 along dimension 1 and along dimension 0, which shows a shrink keeps the leading block;
- padding dimension 4 to 0, which gives the five-dimensional empty `{2, 3, 1, 1, 0}`;
- the same-length call on the stored array, which must return the same `x()` pointer.

The fill becomes `nine` everywhere, so `zero` goes.

I drop several cases:
- the zero-filled growth along dimension 1;
- the pad along dimension 2;
- the pad of dimension 1 to 0;
- the empty integer array.

The round-trip test grows along a random dimension with fill 7 and checks every position against a multi-index reference, so it should cover placement. I still need to confirm that its generator reaches dimensions past the rank and sizes with a zero extent; otherwise one of the dropped cases deserves to stay.

The error checks carry over unchanged in substance:
- an integer fill on a real array gives `TypeMismatchForPad` with "real", "integer";
- a logical array with a real fill gives "logical", "real";
- a scalar real gives `InvalidArray` with "real";
- a one-element integer tuple gives `InvalidArray` with "tuple<integer>".

The final check that `a` is untouched after all these calls stays, since a shared-storage bug would show up there.

In the round-trip helper, `SCOPED_TRACE` and the failure message switch from `test::printed` to plain `printed`; the logic there stays the same. The test should then pin down the message keys and argument text exactly, the leading-block shrink, the zero-extent result, storage sharing at equal length, and that `pad` never mutates its input.